The stock movement listing reads one product's rows of one kind over a range of dates from HistoricoStock. Today the table has an index on the kind and date and another on the product code, but none that serves all three together. On databases with a large history this listing has to scan a whole kind's date range and then filter by product. New databases should include an index that covers product, kind and date. Existing databases should receive it through the upgrade, without a backup copy being taken and without the stored rows changing.

The table description for HistoricoStock lists its indexes as "fecha, Tienda, indice", "DescripcionTipo, fecha" and "Codigo". The movement listing filters on DescripcionTipo, a range of fecha and a single Codigo, and orders by fecha descending. With those indexes the planner can narrow by kind and date and then check every row for the code, or narrow by code and then check kind and date. Neither lets it go straight to one product's rows of one kind in date order. A composite index on Codigo, DescripcionTipo and fecha puts the equality columns first and the range and sort column last, so a single index seek returns the rows already ordered.

I'll add that index to the HistoricoStock entry in the raw table list, so freshly created databases get it. Older databases need the same index, so in Actualizador::ejecutar I'll add a step through p.indices with a step name and the table, the same pattern the clientes indexes already use. That helper probably creates whatever indexes from the table description are missing. Because it is index-only work, it should not need a copy of the database. The upgrade tool's main, which prepares the database the listing reads, also needs to call pasos.indices for HistoricoStock, next to the columns it adds. Reusing this mechanism is better than a hand-written create index statement, because the index definition stays in one place for every engine.

The test follows the existing customer-index test and runs once per engine. It upgrades a fresh database, confirms the index exists, then drops it to imitate an older database. It inserts three rows for product 77, kind 3, and upgrades again. After that second upgrade it checks four things: nothing was deferred, the list of copies is unchanged, the index is back, and all three rows are still there with their values. On SQLite it also runs explain query plan on the listing's query shape and requires the index name to appear in the plan, so that a planner preferring the older DescripcionTipo, fecha index would show up. The index name I'm asserting on is ix_historicostock_codigo_descripciontipo_fecha. That assumes the naming convention for generated indexes, which I should check against how the clientes index names are built.